Element lookups in the USB wizard and CD boot code call findElement with the selector first and the root element second. That order is the reverse of how the scoped multi-element search (selectIn) reads. It is easy to swap the two arguments by mistake. I want every single-element lookup to read "container, then selector", with the same behaviour as now.

Today every lookup, such as the config select in copyConfigs or the current option inside it, goes through findElement(selector, root). The argument order is opposite to what a reader expects for a search scoped to a container. It also differs from find_all_to_vector::selectIn(list, "button"), which puts the container first. Both arguments are pointer-like, a const char* and an HELEMENT. A swapped call therefore probably does not fail to compile, which is the real risk. Rather than reorder findElement's own parameters and silently break any caller I miss, I'll add a separate helper, elementIn(container, selector), in its own header. Then I'll move the callers across file by file.

Callers chain lookups, for example option from select, or text from wait. A null container has to give back null instead of crashing, because the existing null checks run after the chained calls. Including elementIn.h is needed in every file touched. That covers this config-copy code, the cdboot image code, the USB wizard pages, the wait block and the network/address writers. A test should pin down that elementIn returns the first match under the container, returns null when nothing matches, and returns null when the container itself is null.